Logons only check the password. Repeated wrong passwords never lock an account, and an unknown user name fails faster than a wrong password, so names can be probed. Accounts need failed-logon locking like Oracle's default profile (ORA-28000 until unlocked). They also need system and object privileges with GRANT/REVOKE enforced.

Today SqliteSession::Open looks up the password hash and calls VerifyPassword directly. A mismatch gives LogonDenied, and an unknown name also gives LogonDenied, but without hashing anything. Nothing counts failures and nothing records a lock. I am declaring a member CheckLogon that verifies the password against the account's hash and keeps the failure count, locking at kFailedLoginAttempts, which is 10 as in the default profile. A locked account with a wrong password still reports ORA-01017, so only someone who knows the password learns about the lock. For unknown names I am adding DummyHash, a fixed Argon2id hash built with the same parameters, and Open verifies against it, so the timing matches a real account. Older database files need the account tables added once, under the write lock.

The same header gets GrantOrRevoke, RequireSystem and RequireOwnOrAny, so that DDL and DML can check Catalog privileges. Each one probably still needs to be wired into its statement path. Tests should pin down several things: the lock happens on the tenth consecutive failure, a good logon clears the count, unlock restores access, a locked account gives ORA-28000 for the right password and ORA-01017 for a wrong one, and an unknown name still reaches LogonDenied.